The US-stock page container keeps its own copies of behaviour that the other family pages (futures, fund) also duplicate with small variations. It wires the switch bar by disconnecting the buttons the family base has already connected and reconnecting its own handlers. It has its own page-update path that shows the news list alone, and its own tick-list reload. These copies drift apart and the wiring depends on call order. The US page should behave exactly as it does now: news tab follows the pane, related quotes never respond, and the tick list takes the new stock before reloading. Only what truly differs should be declared per page.

Today the US controller overrides `changeViewStateToGeGu` and `reloadDataForGeGuPanKou`. On update it enables the self-stock button, hides the related-quotes button and brings the news list forward through `resetRelativeNewsView`. Its tick-list reload cancels the order, hands the list the stock code and market, removes its requester from the data service, requests deal detail and orders again. It never clears the cache and never touches a capital button. `initDetailViews` also calls `wireSwitchBar`, which strips every connection from this controller on the news and related buttons and reconnects news to `xinWenZiXunBtnSelected`. That handler opens the bottom pane if `isBottomPaneOpen` says it is closed, then shows and reloads the news table if it was hidden. The futures and fund pages repeat parts of this logic, and futures disables the self-stock button instead.

The cause is that the family base hard-codes one behaviour, so each variant fights it. The disconnect-and-reconnect approach is the clearest symptom. It only works if `placeSwitchBar` has already run, and it silently undoes whatever the base connected. I'd rather have the base ask small questions and let the page answer them. `hasPlainTickList` means the list takes code and market first, with no cache reset and no capital click. `newsTabFollowsPane` routes the news button to the pane-following handler. `showsNewsAloneOnUpdate` hides related quotes and shows news on update. A separate value decides whether the self-stock button is enabled, which lets futures keep it disabled. I considered keeping the overrides and only factoring out helpers, but the switch-bar wiring still needs the base to know the rule. A predicate is less code than a second connect.

With those answers in place, the US file can drop both overrides, `wireSwitchBar`, `isBottomPaneOpen` and `xinWenZiXunBtnSelected`. The base's click lambda calls `xinWenZiXunBtnSelected`, so that handler and its pane-height check need to live in the base. The includes for the data service, news list and tick list then become unused here. The `resetRelativeNewsView` override with its null guard stays, and the base's `showNewsAlone` only passes a view when the news controller exists.

One edge case needs care. The old code disconnected the related-quotes button outright. The base now connects it only when `m_children.makeRelatedQuotes` is set, so I still need to check that the US page's family children leave that off. Otherwise the tab would start responding. The base's reload uses `removeFromDataService` where the US code called `dataService().removeObjectFromMapTable` directly. Those are probably equivalent, but that is worth a look. The switch bar is now connected once in `placeSwitchBar` instead of reconnected on every `initDetailViews`, so I should confirm `placeSwitchBar` isn't run twice.

A test should check the following on the US page. With the pane closed, clicking news opens it and shows and reloads the news list. Clicking related quotes does nothing. After a stock change, the related button is hidden and the self-stock button is enabled. The tick list receives code and market before its request, without a cache reset or capital click. On the futures page the self-stock button should remain disabled after an update.